When a user types a number beyond the allowed range into the "system used" field, the saved results report writes that raw number. Everywhere else the value is bounded to the field's range. The report should use the same bounded value so that it agrees with the rest of the program.

In TForm1::Save1Click the report sources take `.n` straight from SpinEdit1.value(), which returns whatever the user typed, such as 500. The rest of the form reads n through the n() accessor, which probably clamps the value to the spin edit's range. So the report can disagree with the computation it describes. The simplest fix is to set `.n = n()`. Clamping again inside ResultsReport would duplicate logic and could drift from n(). Other fields, such as `.alfa` from SpinEdit2.value(), probably deserve the same check, but I'll leave them for now.

I'll extend the existing ResultsReport test so that it sets SpinEdit1 to "500" through userSetText and saves to "typed.txt". The test should check that the report contains the line "The system used: AX30", which pins down that the typed value reaches the report bounded rather than raw.